When an interrupted update leaves behind a work folder that may hold the only copy of the installation's files, for example because its exchange record is cut short, the start keeps that folder. The user is never told it exists. The window should report it through the bell, where update news already appears, naming the folder's path. That way the operator can recover settings or data saved during the update.

The leftover handling now works out why a leftover might hold the only copy of the installation's files. Reasons include an unreadable exchange record, a record without its lock file, and an old folder on another mount. In those cases the leftover is kept instead of removed. Keeping it silently leaves the operator unaware that settings such as app_settings.ini saved during the update sit only inside a hidden `.program-update-…` folder. The window already has a bell where update messages appear, so I want the start to surface each kept leftover there as an error under "Mise à jour". The message should begin with "Une mise à jour interrompue a laissé" followed by the path. A separate dialog would not fit the window's existing channel, and a log line alone is not enough.

To pin this down, I am adding a window-startup test that runs the startup harness in quit mode with reporting on. The test fakes a leftover holding a lock file, a `dossier/app_settings.ini`, and an `echange.json` truncated mid-JSON. It then checks three things: the run exits 0, the saved settings file still exists, and some trace message starts with "report bell=error Mise à jour : Une mise à jour interrompue a laissé " plus the leftover path. I match on a prefix because the reason text after the path probably varies. The reporting path from the leftover cleanup into the window's bell still needs a look to confirm which reasons it carries through.